Photo records are handed around the application as bare pointers, and one place owns them while export plans, viewers, the card editor, print layout and the result list keep only references. If the owning list is rebuilt or a folder is reloaded while an export or another window still holds those pointers, they can point at freed records. I want records to stay alive for as long as anything uses them, including an export plan being run. The export tests, and the other test fixtures, should build and pass records the same way the application does.

Today the export test fixture creates each photo with a helper, Photo, that writes a JPEG into the sandbox and wraps it in a std::unique_ptr<TImageToDraw>. It keeps that pointer in a Records vector and returns the raw pointer. The tests then put those raw pointers into the Photos lists of the TExportPlan folders. That works only because the fixture's vector outlives the export. The plan itself owns nothing and just trusts whoever made the records.

The same pattern shows up in every fixture that touches records: the edit window, the print layout, the full-screen viewer, the card editor and the main window's result list. Ownership is moving to shared ownership, under a single record handle type, TPhotoRecord, so that a plan, a viewer or a list model keeps its photos alive for itself. Once the plan's folder lists hold that handle instead of a raw pointer, this fixture can no longer give them TImageToDraw*. The code would not even compile.

So Photo now builds the record with std::make_shared and returns the handle itself. The Records vector holds handles too. I keep the vector rather than dropping it: the fixture still wants every photo it made alive until teardown, and it keeps the code in line with the other fixtures. Another option would be to keep unique_ptr in the fixture and convert at the call site, but that does not work out. A shared handle cannot be made from a pointer someone else already owns without risking a double delete. The local variables in each test (a, other, b, c, broken, big, photo) become handles as well. Their uses through -> (a->FileName, b->FileName and so on) read the same, so the assertions stay as they are.

Two details need care. In the first test the same record a goes into both the root folder and the Trip subfolder. With shared handles both lists point at one object, exactly as the raw pointers did, so any identity-based handling in the exporter still sees one photo. The second case is the damaged file and the oversized one, which are created partway through a test after Dest changes. They are pushed into the same vector, so their lifetime is no different from the others.

Beyond this file, other fixtures need the same conversion. AddPhoto in the edit test can keep returning a raw pointer via .get() for local convenience, while the set it hands the window becomes a list of handles. Comparisons such as ImageList().at(0) against Records[3] then compare handles. The sort test builds its records with make_shared and stores them under the list model's RecordRole. The main window's select-all test now fills the result model through ReplaceRows with real records instead of bare items. The export code that walks the plan's photos probably needs a look too, so that it reads through the handle.

As for what the tests should pin down: this is a change of ownership, not behaviour. The export tests should keep making the same claims as before. Full-size copies are byte-identical and names never collide. Sources are never harmed and a failure leaves no partial file. Resized copies carry rotation, ROI and only the intended items. A sideways-stored portrait comes out upright. If they all pass unchanged with shared records, the plan is working with the new handle type.